When someone presses a status action on the contract record form or the effectiveness form (作废, 合同中止, 签订) after another workstation has moved the contract on, for example by submitting the draft or suspending the contract, the form still asks its usual question first. Only afterwards does it fail, and then with a vague message such as "已被删除或已在别处被修改". The press should be refused before any question, in words that name the state the contract has now. Nothing should be written, and the form should show the contract as it is stored. Users then know at once why it failed.

Today, when the stored row has moved under the form, a status action goes through its confirmation and only fails when it writes. The existing 作废 test shows this. For C-2, which has been submitted since, it still expects "确认要作废本合同？" as the first prompt. The signing refusal row "moved to 签约中 elsewhere" expects the generic "合同签订生效没有完成：合同【HT-1】已被删除或已在别处被修改", which does not say what the contract became. The user confirms something that cannot happen and is then told too little.

What I want is a check of the stored state before the question. If the stored row no longer allows the action, the user gets one prompt: "合同【HT-1】已在别处被修改（当前状态【…】），没有写入任何内容！". The form then shows the contract as stored, so Label2 shows the new state and the button is no longer enabled. Doing the check before the question, rather than improving the message after the write fails, matters. Answering Yes to a doomed question is itself the annoyance, and the state read up front is also what the message needs in order to name the current state. The write-time guard probably stays as the last line of defence. In the ordinary case it is simply never reached now.

On the test side, the C-2 expectation in the 作废 test changes to the state-naming text with 审批中, and C-1 keeps its question. The signing row's expected text becomes the same template with 签约中. The gone-contract case on 确定 switches to the notice wording, told before the save's checks. Those checks fill in fields, and nothing had been typed there. Other files' tests are moving the same way, with refused saves named before the question, so these expectations should agree with that wording.

For a new test, I need the same setup the "keeps what was typed" test already builds: HT-1 as a draft for 作废/删除, or running for the others, opened in either form. For 作废 it must first be saved with 确定, because 作废 is only offered on a draft the form saved. Rather than copying that block, I am pulling it into a helper, openForStatusAction. It returns nullptr when the window does not activate or the save prompt is not "修改合同已保存！", so each caller only needs QVERIFY(form). The old test then shrinks to a call of the helper.

The new data-driven test covers both forms for two cases. One is 作废 of a draft submitted elsewhere (合同状态 审批中 with a 提交日期). The other is 合同中止 of a running contract suspended elsewhere (已中止 with a 合同中止日期). For 合同中止 I retype the suspension date in Text1.edit(12) first, so that the press would otherwise go ahead. The change goes through TestDb::runElsewhere. Before the press I snapshot every row of 合同信息 and script one Yes.

The test then pins down four things. There is exactly one prompt, the state-naming text. The table is byte-for-byte unchanged. Label2 shows the stored state. The button is disabled. The single-prompt comparison is what shows the refusal comes before the question: if the question were still asked, the scripted Yes would surface a second text. The button check confirms that the reload really reflects the new state rather than leaving the stale form in place.